On the 32-bit armv7 board, the rotating log file takes its timestamps from a clock the C++ runtime reads with a 32-bit time_t. Past January 2038 those times break. Rotation timestamps should stay correct beyond 2038 on every target, including armv7.

RotatingFile's constructor sets clock_ to a lambda that returns std::chrono::system_clock::now(). On armv7 the C++ runtime reads that clock through a 32-bit time_t, so once the date passes 2038-01-19 the value it returns can no longer be trusted. The platform logging format code already has its own time source, platform::log::now(), and a TimePoint type. It is meant to handle dates after 2038, and its test covers rendering a 2040 instant to the second and to the microsecond. I would rather reuse that than write a second workaround inside this file. Keeping the clock behind the clock_ member also leaves any injected test clock untouched.

platform::log::now() returns something optional, and clock_ has to yield a plain time point. When it has no value I fall back to a default-constructed TimePoint, which is the epoch. That is not pretty, but it is well defined. I need to check that the type clock_ holds is compatible with platform::log::TimePoint, and I need to include platform/log/format.hpp. A comment explaining why system_clock is avoided will stop someone from reverting this later. A test should set a clock past 2038 and check that the timestamps or file names produced during rotation come out right.